When a command prints more than stdout's buffer holds and stdout cannot be written (for example, it points at a full disk), the CLI does not report the real cause. It should stop the command at that point, fail, and name the cause ("磁盘空间不足"), as it already does for small outputs.

Today the output is checked only after the command returns. `OutputFailure` clears errno, flushes `std::cout`, then `fflush(stdout)`, and reports `errno` if either set it. Short output is still buffered at that point, so the final flush fails with ENOSPC and the message is right. Large output, such as `--json board 北京` on the shipped database, overflows the buffer while the command is still running. The failing write sets badbit and the command keeps going. By the end, errno has probably been reset or overwritten, and the bad stream's flush sets nothing new. The likely result is the generic write-failed text instead of the cause.

I could save errno after every write, but there are too many write sites for that. Instead I set `std::cout.exceptions(std::ios::badbit)` before running the command. In `RunCommand` I catch `std::ios_base::failure`, save errno into a file-level `outputError`, and return `kFailure`. This ends the command at the first failure, while errno still holds its cause. `OutputFailure` then turns the exceptions off so its own flush cannot throw. It prefers the saved error over errno, and only takes `fflush`'s errno when nothing else was found. If errno is 0 in every case, the generic text remains. The test should use `/dev/full` and pin status 3 and the exact message "无法写出结果：磁盘空间不足".